An update run can only be started as a whole: it lists "keldarin", decides per file, downloads and replaces the executable in one go. A check tool needs to see what would change without touching anything, so listing and judging must be runnable alone, with execution separate.

Today TUpdateRun::Sincroniza does everything in one body. It lists "keldarin" into lines, reports them through FObserver.Listed, builds FPlan with PlanejaAtualizacao from those lines and FFtp.DirectoryListing(), reports FObserver.Planned, and then loops over FPlan.Items to fetch, stamp and finally replace the main executable. There is no way to stop after planning, so a tool that only wants to show differences would have to download.

I'll split it at the point where FPlan is ready. Planeja does the listing and judging and returns a const reference to FPlan, so a caller can inspect it without copying. Executa takes over the loop and the replacement. Sincroniza stays as Planeja followed by Executa, so the window and the bench tool keep their behaviour. I'd rather split the existing member than add a "dry run" flag, because a flag would mean branching inside the loop. Executa relies on FPlan already being filled, so calling it without Planeja probably acts on an empty or stale plan; the header comment should say what each part does. A test should check that Planeja alone leaves local files untouched and that its plan matches what Sincroniza then fetches.